Saving a document today silently overwrites its file even when another program has changed that file since the document read it. That can destroy someone else's work without warning. Before writing over such a file, the user should be asked whether to overwrite it, and answering No should save nothing. Also, when the system refuses to replace the target file, the error should say "Couldn't save <path>" along with the system's reason.

Right now CCommonSave::Save checks HasFile, Save and CanSave. It then calls BinaryFile::CreateAlways on the path, runs the writer, commits, and calls Saved. It knows nothing about what the file looked like when the document read it. An XFileOpen from CreateAlways propagates raw and does not name the save.

I'll give Target three new fields: KnownPath, a FileIdentity Known, and an Ask callback. The check runs only when Ask is set and KnownPath is non-empty, and only when the save goes to that same path. A Save As to a different path is the user's own choice and gets no question. I take FileIdentity::Of(path) now. If a file exists there and its identity differs from Known, I ask with ChangedOnDiskText built from the file name. If a file no longer exists there, the save simply recreates it without a question. Save now returns bool, with false meaning the user answered No, so callers must be updated to handle false rather than assume success. I wrap CreateAlways in a catch that rethrows XSaveFailed with the path and the original error.

Tests should cover these cases:
- An unchanged file saves with no question.
- A changed file asks, and No leaves its bytes intact and does not call Saved.
- A deleted file saves silently.
- Saving to another path never asks.
- A refused target throws XSaveFailed.